Opening the main window is slower than it needs to be because the hidden image search panel builds all its controls when it is constructed. Its text boxes and bold labels set up the fonts, a cost the first picture has no use for, and the panel may never be opened at all. The panel should cost almost nothing until someone actually uses it. Opening the panel, running a search, and reaching its search box, path box or status line must behave exactly as they do today, however the panel is first touched.

Today the SearchPanel constructor creates the title, search box, search and cancel buttons, search label, path box and status line in its member initialiser list. The constructor body then sets their names, text and bold font, makes the checkboxes, lays everything out in a grid, and finally hides the panel. So every window pays for QLineEdit and bold QLabel construction up front, even though the panel starts hidden. The frame itself, with its palette, background and fixed twip-based size, is cheap and can stay in the constructor, along with the call to hide().

I am moving everything from the title onward into a private method that builds the controls once and returns early if m_search already exists. For that test to work, the header has to default m_search to nullptr, and it defaults every other control pointer too, checkboxes included. I prefer this to making the window create the panel lazily, because callers keep a single object and the change stays inside the class. KeywordPanel and SaveStrip are getting the same treatment, so the pattern stays consistent. The entry points that need the controls are openSearchPanel and runSearch, which call the builder first, and the public accessors searchBox, pathBox and statusLine. Those accessors have to lose their const, since building mutates the panel, so any caller holding a const reference will need a look.

The risky part is any other path that dereferences a control before the first use. The eventFilter, mouse handlers, showHint and the type and folder click handlers probably run only once the controls exist, because the filters and connections are set up during the build. I still need to check that nothing outside the panel reaches those members first. A test should check three things. A fresh panel has no QLineEdit children. Each first use, whether opening, searching or an accessor, yields working controls with the hint text set. A second build does not create duplicate widgets.